The serial link gives the operator almost no feedback. It cannot tell a silent device from one that answers wrongly. It does not say when a device goes away or reconnect when the device comes back. Log files that cannot be written fail without any notice. The program should report these things clearly, each once, and recover on its own where it can.

Today ProgramState only counts transmissions, transmission errors and CRC errors. None of these shows whether any byte arrived at all, so a port that hears nothing looks the same as a device sending garbage. Program has make_serial, describe_port and start_reader hooks, but nothing that knows which serial devices are present or that notices hot-plug. I am adding an atomic bytes_received counter, which the port reader bumps in read_block. The connection logic can take a snapshot of it when a link comes up and later see whether the sign said anything. I am also adding a shared_ptr<PortDiscovery> to Program. It is shared so the posix setup can install a udev-backed one only if none is set, and tests can inject a fake one.

The log side needs a told-once flag per log, five of them, which match the indices in the log name table. These have to be atomics because log writes happen on worker threads and exchange(true) must decide a single winner. The discovery member may be empty, so callers have to handle null. Tests should pin down that a failing log is reported only once per run, and that the device list and by-id links come from the discovery.